When a break-music file cannot be played, or the player fails partway, the music simply stops for the whole break, and nothing is written anywhere. The music should instead skip the bad entry and go on with the next one, stopping only when no entry can play. A lost sound output should not count against the file. Each problem should appear once in the bell log, so staff can see why a break was silent.

Today the Shell wires the music player's failure handler to m_breakMusic->playerFailed() and throws away the message text. It registers no started handler for the music player, only for the bell player. BreakMusic also has no way to reach the BellLog. So a late failure just stops the tick, and there is no way to tell "the file is bad" apart from "the output dropped and came back". The BreakMusic side now skips unplayable entries, handles a lost output, and writes to the log.

In the Shell, the bell log is created before BreakMusic gets it through setLog, and the engine gets it the same way. The failure text is passed on to playerFailed. A started handler calls playerStarted, so BreakMusic can log that the output was heard again. The destructor must clear that handler too, the same as the failure handler, so no callback outlives the object. The tests should check that one bad entry is skipped and logged once. They should also check that the music stops, logged once, only when every entry has failed, and what gets logged when the output does not come back before the next stop.